The prime implicant chart window takes its function in scattered pieces: a term list, a variable count and the don't-care rows. For its title it also reads the original expression straight out of the convert window's public field. To show a cover on the Karnaugh map, it reaches into the map window's public fields, picks the 3-, 4- or 5-variable map by hand, and reloads it itself. This coupling makes the chart fragile whenever those windows change. The chart should receive the function it describes and talk to the map only through the map's own interface.

Today PrimeChartForm::showFor takes a term string, a variable count and a vector of don't-care rows, and stores them in the members simple, variables and dontCares. fill() then builds the title from app().Form9->trsiki. That means the chart's caption shows whatever expression the convert form currently holds, not necessarily the one the chart was opened for. It also forces this file to include convert_form.h. The wait cursor is set and restored by hand around buildPrimeChart. If that call throws, the cursor stays busy.

I want the chart to own a description of its function. So showFor will take a Function (its expression, variables and dontCares) plus the ones-term string, kept in function_ and onesTerms_. The title then comes from function_.expression, and the convert form header can go. The tabulation form has the same shape and gets the same treatment. ConvertForm, which calls both, has to pass a Function. I still need to check every caller of showFor. For the cursor, I'll use a scoped BusyCursor from ui/framework, the same idea as the local WaitCursor struct in the convert form, which that file can then drop. An RAII guard beats pairing set and restore by hand because it also restores the cursor if the computation throws.

showCoverOnMap currently picks Form3, Form4 or Form5 with a ternary chain. It compares map->dosiki1 and map->dontCares with its own state, writes dosiki1, dosiki0 and dontCares directly, and unloads the map if it is open. I could leave that and just rename the fields. But the map's reload rule belongs to the map. So KmapForm gets shows(onesTerms, dontCares), which is true when the map is open with the same ones-terms and don't-cares. It also gets showFor(function, ones, zeros), which stores the values, unloads if open, and shows. The chart calls show() when shows() is true and showFor otherwise. The zeros string is still computed here with otherRows over rowTerms(dontCares, n). The lookup becomes app().kmapForm(n) when n is at most 5, otherwise nullptr. I should confirm that kmapForm returns null for small n that have no map, so that the early return still covers them.

Edge cases. A map that is open but shows another function must reload. A map that is closed must load even if its stored terms match, and the isOpen check inside shows handles that. Changing only the don't-cares, with the same ones-terms, must also reload. Variables stay clamped to 1..10 for buildPrimeChart. The Function passed to the map is built with n from the chart, not function_.variables. That matches the map that was actually chosen.

Tests should pin down four things. The chart title reflects the function it was given, even after the convert form's text changes. The cursor is restored after fill. showCoverOnMap reloads a map holding a different function or different don't-cares, and leaves a matching open map alone. For n above 5 nothing opens.